The sources have drifted out of line with the project's formatting style. Some lines in the graph code run past the column limit, others are wrapped even though they would fit on one line, and continuation lines sit at the wrong indent. Across the tree, wrapped boolean and bitwise expressions also put the operator at the start of the next line instead of the end of the broken one. I want the whole tree brought back to one consistent format, with no change in behaviour, so that future diffs show only real edits.

In this file three spots break the style. The `setFamilies` call with the three font names in `RulerFont` runs past the limit. The `TGrafFunkcie` constructor signature is wrapped earlier than it needs to be. The continuation of `GridLines`' parameter list is aligned a few columns too far right. Elsewhere in the tree, `&&` and `|` chains break before the operator, several short statements are split for no reason, and `case` bodies in a benchmark take three lines each where they would fit on one.

All of this is whitespace and line breaking, so I'm running the formatter over the whole tree rather than fixing this one file by hand. Hand edits would only fix what I happen to notice, and the next person would reformat the rest anyway. I'm keeping the output exactly as the formatter gives it, including the one-line case labels in the benchmark. The configuration still needs a look so that a second run changes nothing. I'm not touching names, string contents or the order of arguments. The translated Slovak message strings in particular have to stay byte-identical. Nothing new needs testing: the existing suites should pass unchanged, and the useful extra check is that the formatter, run in check mode, reports no further differences.